Requests to the hub currently put the caller's path and query on the request line as raw UTF-8. When a path holds spaces, non-ASCII text, or characters like quotes, braces or pipes, the request is malformed or misread. Every request target should go out properly encoded. Sequences the callers already escaped must not be escaped a second time.

Right now `send` builds the `LoopbackRequest` target with `path.toUtf8()`. The callers pass the path already escaped, but anything they miss, such as a space, a control character, a byte above ASCII, or one of `"<>\^`{|}`, goes onto the request line as it is. A space alone can split the request line. Non-ASCII bytes depend on how the receiving side parses them. I don't want to re-encode the whole path with a generic URL encoder, because that would turn an existing `%` into `%25` and break what the callers escaped. It could also mangle `/`, `?`, `&` and `=`, which carry meaning in the path and query.

So the rule I want is narrow. Printable ASCII stays as it is, meaning above space and below 0x7f, except that unsafe set. Everything else gets encoded. A small predicate, `staysInTarget`, expresses that rule, and I pass it to `percentEncode`. The result is pure ASCII, so `toLatin1` is lossless. I still need to check that `percentEncode` takes a predicate and works on UTF-8 code points. A test should cover a path with a space, a non-ASCII character, a brace, and an existing `%2F`. It should check that the first three come out encoded and that `%2F` is left alone.